Link labels, such as the banner and the offer in the main window, respond only to a mouse click. A keyboard user who tabs onto one cannot follow it. Enter, Return or Space on a focused link should follow it just as a left click does, so that these links work without a mouse.

Right now LinkLabel emits clicked only from mouseReleaseEvent, when the left button is released inside rect(). Key presses go straight to WrappedLabel, so a label that has Tab focus ignores Enter and Space. The main window is about to give the banner and offer links Qt::TabFocus, so they need a key path as well. I'll override keyPressEvent to emit clicked on Key_Return, Key_Enter or Key_Space and accept the event. Any other key still goes to WrappedLabel::keyPressEvent.

Modifiers need care. Enter on the keypad carries KeypadModifier, so I mask that bit out and require nothing else. That way Ctrl+Enter or Shift+Space keep their usual meaning. The sphere keyboard uses the same three keys and the same modifier rule, which keeps the two consistent. The header comment should mention the keyboard path. A test should send each key to a focused LinkLabel and expect one clicked signal. It should also check that a modified key or an unrelated key does not emit clicked.